Two problems come from how the program reads its INI file and finds its error report. An INI line written with leading spaces is lost, so indented settings such as the database server, database file or HLDS password are ignored. An existing error report under Out is not found when its name differs in letter case from "log.txt", for example "LOG.TXT". Indented keys should be read as keys of their own, as the Windows INI reader does. An existing report should be found whatever its case.

The IniFile constructor hands the path straight to inih's ini_parse. inih treats an indented line as the continuation of the value above it, so " BazaSQL=FIRMA.FDB" under [FK] never becomes a key. The Windows reader these files are written for takes such a line as a key of its own. Rather than patch inih, I will read the file with ReadLines, strip leading spaces and tabs from each line, join the lines with newlines and give the text to ini_parse_string. Comment lines starting with ";" still reach inih as comments, and the value "ab;cd" must stay whole. The UTF-8 mark and the CRLF endings have to come through too. I will pin all of this with a parametrised case, "IndentedKeys", that uses a BOM, CRLF, indented keys, a commented-out HLDS line and HLDS=ab;cd. It expects "dbhost:FIRMA.FDB", SYSDBA and "ab;cd".

In InitEnvironment, ErrorReportFile is built as the Out directory plus "/log.txt". Because the report is only appended to when it already exists, an existing "LOG.TXT" on a case-sensitive filesystem gets skipped. I will route the name through FindCaseless on the directory that EnsureDirCaseless returns. When no file exists, FindCaseless probably falls back to the plain name, which is worth checking. The test creates out/LOG.TXT, runs Init and expects ErrorReportFile to be exeDir_ + "/out/LOG.TXT".